The RTD example opens a QUENO-1600-UNIV board and checks its model, but it never sets up the selected channel for an RTD. It should configure that channel, derive the scaling from the range the driver settles on, and print the resulting information before shutting down.

Right now main binds the driver, selects board and channel, opens the board and checks the model with TestBoardType, then goes straight to EndRun. Nothing about the channel is configured, so the example is not yet a usable RTD demonstration. I'll add one step, ConfigureRtdChannel(&run), between the model check and EndRun. It writes the excitation, range and sensor resistance through the driver's string properties, reads back the range the driver actually settled on, and scales from that rather than from the requested range. Like OpenBoard, it reports failures and carries on, so the normal end still returns the close result.

RunState needs fields for the channel paths, the read-back texts, the adjusted range, a ScaleInfo, the sample delay and the scan size. The header comments should list the new step. Tests should pin down the exact configuration call order, the stdout information block, and that a failed open still reaches "End Of Example".